The number routines report a value too large for a double, or a non-finite result, by throwing NumberFailure. Every caller has to remember a try/catch, and the memory helpers wrap calls just to turn the failure into "no value." Callers should instead see this failure in the type the routine returns. Memory recall and rebuild should then handle the missing value directly, without exceptions.

Today storedValue calls wholeNumber with an out-parameter inside a try block, catches NumberFailure, and returns nullopt both when the text is not a single number and when the number overflows. The number routines are switching from throwing to returning optionals. wholeNumber will return std::optional<double>, empty in both of those cases, and a separate holdsOneNumber answers only "is this one number". textvalue and numbertext become optional too, so this file has to follow. Because the new wholeNumber already has the meaning storedValue wants, storedValue collapses to a plain forward. That is cleaner than keeping the try/catch around something that no longer throws.

In removeStored, the rebuilt slots come from formatnumber with kRebuildPattern. Since textvalue now returns an optional, I add textvalue(slot).value_or(0.0), which leaves the total unchanged when there is no value. Its callers will probably need a look, since they can no longer use the result as a plain string. Tests should pin down storedValue returning none for the empty text, recallText giving "0" for an empty row, and the total over ordinary rows staying the same.